The parameterized test tables in our handset test files are hard to read. clang-format wraps each case struct over several lines, so a table like the frame outcomes in FrameTest turns into a tall column of fragments. You cannot scan down it and compare commands, replies, kinds and messages side by side. The explanatory comments in the cancel and write-back tables sit on separate lines and drift from their rows. I want each case in these tables kept on one line, with its comment on that line, and the formatter left on for everything else.

Right now each INSTANTIATE_TEST_SUITE_P table is left to clang-format. The formatter packs the FrameCase, CancelCase and IdentityCase initializers to the column limit. Short cases like "Ok" stay on one line, but most get split, with the label, command, reply list, Kind and expected text each on its own line. The table becomes a mix of one-line and five-line entries. The useful comparison disappears: which reply yields PhoneRefused and which yields HandsetError, or that "+CMS ERROR: 3001" must not be read as 300. The string for "DuringAPhonebookWrite" is even split into two adjacent u"" literals just to fit the width.

The root cause is that these tables are data, not code. The tool has no idea that row alignment matters more than line length here. I could raise ColumnLimit in the project config, but that would reflow every file in the project to fix a handful of tables. I could pull the cases out into constants, but that is a lot of churn and spreads each case away from its suite. The narrowest fix is a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P block. I hand-write one case per line inside it, opening testing::Values( on its own line and indenting the cases under it. The test bodies and the rest of the file stay under the formatter.

The comments in CancelTest need care. They explain step numbers: step 1 happens before the port opens, steps 2 and on are "Reading message i from 30", and step 4 is "Writing phonebook (3 from 10)". Today they are line comments above their cases. To keep one row per case with the note beside it, I turn each into a block comment in front of its CancelCase on the same line. The long cancellation message for DuringAPhonebookWrite keeps its two adjacent u"" literals on that one row. Concatenation gives the same string, and the expected text does not change by a character. The same treatment applies in the other test files that are changing along with this one: the write-back dialect table with its "each entry refused" note, the SendOverPty replies, the submit cases with their lambdas, and the kOperations array.

Edge cases are mostly about not changing meaning while reflowing. Each case must keep its field order, the escaped quotes in strings like "at+cpbs=\"LD\"", and the empty reply list {} in "Silence". The test::ByLabel() name generator stays outside the Values call as before. I also have to check that every off marker is matched by an on marker right after the block. Otherwise the formatter stops touching the following TEST bodies, such as SubmissionResultIsJudged and RefusalLeavesIdentityUnknown.

Nothing else should need to change. The structs, the fixtures and the assertions in the TEST_P bodies are untouched. The project's clang-format configuration stays as it is. Running clang-format over the file afterwards should be a no-op inside the guarded regions and leave the rest as it was.

No new test is warranted, because behaviour is identical. What has to hold is that the same instantiations exist with the same labels: Ok through Silence for Outcomes, the four Stops cases, and the three Handsets cases. Each keeps the same expectations. Running the suites and comparing the list of generated test names before and after would confirm that nothing was dropped or merged while the rows were joined.